Words that begin with a dot, a middle dot (0xB7) or a bullet (0x95) can be added to the user dictionary today. They never come back, though, because a phrase reads such a leading mark as a digit still to be covered. Adding them should be refused with a clear reason, the way a leading '#' is. Words with a dot later on, such as "st.", must still be accepted.

WordProblem currently rejects an empty word, a leading '#', and any blank that IsBlank1252 finds. Anything else is accepted. Phrase reading treats a leading '.', '\xB7' or '\x95' as a digit placeholder, so a dictionary word that starts with one of these is stored but can never be produced. That is worse than refusing it. I'll add a check on word.front() for those three bytes, right after the '#' check, returning "cannot begin with a dot". Only the first character is tested, so a trailing dot ("st.") and a '#' further in ("c#") stay valid. The reason is that only the start of a word collides with placeholder reading.

The import notice in ButtonImportClick lists the rules for skipped lines, so it should also mention the dot. The test for refused words should add ".dot", "\xB7mark" and "\x95" "bullet" to the refused list; the bullet needs a split literal so the hex escape doesn't swallow the letters. The accepted list should gain "st." to pin down that only a leading dot is refused.